The main window has its own private helper for scaling layout font sizes, which are specified against a 13-point system font, to the actual system font. Other windows need the same proportional sizing, so the scaling should be shared rather than duplicated, keeping the main window's fonts unchanged.

Right now this file defines ScaledFont in its anonymous namespace. It takes a base font and a size given on a 13-point scale. It uses the base point size, or 10.0 when pointSizeF is not positive, multiplies by sizeOn13 / 13.0, and clamps the result to at least 7.0 points. Because the helper is file-local, any other window that wants its fonts to keep the same proportions would have to copy it. I'm moving it into messages/scaled_font.h, which this file will include, so every caller shares one definition.

The shared version has to behave exactly like this one: the same 10.0 fallback for fonts with no point size (pixel-sized fonts), the same 7.0 floor, and the same signature, so the existing calls here still compile and give identical results. I'll probably also need to check whether std::max is still used here for anything else before dropping any include. A test should pin down the fallback, the floor, and the plain 13-to-N proportion.